The journal window is getting a filter field. Typing into it narrows the calls to those whose number, name, MSN or shown date contain every typed word, ignoring case. The benchmark for that window only measures opening a 100,000-call journal and formatting its rows, so nothing shows whether filtering stays responsive at that size. I want the benchmark to also measure typing into the filter and deleting the text again, report the slowest keystroke against a 100 ms limit, and fail if clearing the filter does not bring back every call.

The benchmark currently builds a TfmHistorie over the generated journal and directory. It times LoadJournal and times reading the caller column of every row. It exits with code 3 if no row named anyone, then prints its timings. The filter is new and scans every call, so it is the part most likely to feel slow at 100,000 records. The model's comment says each distinct day, MSN and caller text is made and searched once, with calls only looking up whether their own text matched. That is a claim worth holding to a number.

I'll simulate typing realistically. I set the line edit's text one prefix at a time for "müller 12", then shorten it back to empty, and repaint the window after each step, because the user waits for the redraw as well as the filtering. The umlaut checks case-insensitive matching on non-ASCII text, and the space produces a second word. I keep the maximum per keystroke rather than the total or the mean. The first keystroke is probably the expensive one, since it builds every record's texts, and that is the lag the user actually feels. I'll take the text from QString::fromUtf8 so the source encoding cannot change it. Setting the text directly avoids the overhead of QTest key events in a timing run.

When the last keystroke leaves the field empty, shownCount must equal kRecords. If it does not, the benchmark exits with code 3, the same code it already uses when no row is named. The output gets a new journal_filter_ms line noting the 100 ms limit. This needs a QLineEdit include, and the header comment has to mention the new measurement.